While a plugin viewer window is saving, the save yields to the event loop. Qt's input filter holds back clicks and keys during that time, but drags from the desktop still get through. A file dropped onto a window in that moment goes into the tree. The save writes the tree without it and then marks the window as saved, so closing loses the drop without any warning. Other windows are exposed in the same way while any operation runs. Nothing should be edited, saved again or reverted until the running operation finishes. Afterwards, the same drop should work normally.

Today pushEdit and the undo and redo actions refuse work only when this window is busy(). In this file, the direct entry points check nothing at all: the Add button's action, drag-over, drop, drag-reordering rows, starting a rename and committing one. The save, save-as and revert actions also start unconditionally. Busy is per window, so another window's operation leaves this window fully editable even though its events run inside that operation's yield. I want a single question, acceptsEdits(), that answers no when this window is busy or when any ProgressScope is open. pushEdit, undo, redo and every command then ask it instead of asking busy().

In this file, each handler returns early when acceptsEdits() is false. The drag handlers need care. ListBox1_DragOver clears the row highlight with setDragRowTarget(-1) and still returns true, so the drag is entered but, with no target, the drop is refused. ListBox1_DropObject can see a target row left over from before the save started, so it also clears that target before bailing out. ListBox1_DragReorderRows returns true, which I take to mean the event is handled with nothing moved. Relying on pushEdit alone is not enough, because some of these paths change state, such as the rename bubble and the drag target, before any edit reaches it.

As a second guard, each save remembers an edit count taken before it runs. It clears the changed flag only if the count has not moved, so an edit that slips in some other way still keeps the window marked changed. The tests should start a folder-hierarchy save and stop it at a yield point. There they drop onto this window and onto a second window, and try save and revert. They should find both trees unchanged, only one file dialog, the window clean and the dropped file not written. After the save, the same drop is accepted and the edit count goes up by one. A separate test marks the window edited during a save and expects it to stay changed.